Deleting a report version that has already been sent should always just be refused. Today, when deletion starts from the version list, the stale-list check and the version claim run first. A sent version, especially one sent by another user, can therefore produce a different outcome or leave a claim behind.

In DeleteReportVersion, when `listed` is true, the transaction first calls refuseStaleVersionList and claimVersion, and only then reads the header with kSelectHeaderForDelete and returns false if DATAWYSLANIA is set. So a sent version is refused only after the list and claim steps have run. Those steps probably reject or record the attempt differently when someone else sent the version. The result depends on who sent it, not on the fact that it is sent. I will read the header first and return false for a sent version before any list or claim logic. A version that is not found still goes through the stale-list and claim steps and then returns false, as it does now. That ordering for missing rows stays unchanged.

One thing still needs a look: the header is now read before the claim. If claimVersion takes a lock, DATAWYSLANIA could in principle change between the read and the claim. I will check what claimVersion locks. A test should delete, via the listed path, a version sent by another user and expect a plain false with no claim left behind. Cases for unsent and missing versions should still behave as they do now.